Quillmere's main() ignores its command line. Running it with a help or version request still opens a window, a bad argument gives no hint, and there is no way to start it in a chosen folder. Qt's own texts, such as the buttons on the message boxes, also stay in English whatever the user's language. It should print usage or its version and exit, report misuse with a non-zero status, open in a folder given on the command line, and show Qt's dialog buttons in the user's language.

Right now main() builds the QApplication, sets the name, version and icon, and shows a default Form1. I want to parse argc/argv before QApplication exists, so help and version can print to stdout and return 0 without needing a display. Misuse prints the usage to stderr and returns 2, and Window falls through to the normal start-up. I'll keep the parsing in its own unit (arguments.h), returning an action and an optional folder as a std::string. That keeps it free of Qt, so it can be tested on its own. The folder is then turned into a QString with QFile::decodeName, which matches how the system encodes file names, rather than a plain fromUtf8. It is then handed to a Form1 constructor that takes std::optional<QString>. That constructor still has to be written, and I need to check what it does with a folder that doesn't exist.

For Qt's texts I load the qtbase translation for QLocale() from QLibraryInfo's TranslationsPath, and install it only if the load succeeds. A missing catalogue just leaves the texts in English. The translator object must outlive exec(), and it does, since it lives on main's stack. Tests should pin down the parser: help, version, a single folder, unknown options and extra arguments giving Misuse. They should also check that the window opens on the folder passed in.